A form opened to insert reserves its record up front through auto-numbering. If the user cancels, that record is given back. If the form ends because the program is closing down, the record is left behind as an orphan row. A form that does not complete its insert should never leave a reserved record, however it ends.

Every window procedure also repeats the same opening set-up and closing tail over the program's globals, which is easy to get wrong. A shared way to open, close and run a procedure is wanted.

Today the only path that returns a reserved record is ConfirmCancel. When the user closes or cancels a changed insert form, it asks the question and then calls Primary's CancelAutoInc. If that fails, the window stays open. EVENT_CloseDown never goes through ConfirmCancel. The loop simply ends, and the response becomes cancelled unless the form completed. Kill then kills and forgets the components, clears the toolbar and the registered responses, and returns. Nothing there looks at the reservation, so a close-down leaves the auto-numbered row in the table.

The one place every ending passes through is Kill. So Kill should give the record back whenever Response is not RequestCompleted. That covers a cancel and a close-down alike.

I want the give-back logic in a single non-virtual helper, GiveBackReservation, that ConfirmCancel's path and Kill can share. It checks whether the window is an insert form and whether the record is still reserved. If so, it deletes the record through CancelAutoInc with its relations' delete rules in one transaction. It returns Level_Benign when nothing is left reserved and Level_Notify when the delete failed and was reported. Other windows get Level_Benign with nothing done.

In Kill the result is discarded. ConfirmCancel can keep the window open on failure, but at close-down there is no window left to keep, and the error has already been reported. The ordering needs care. The delete needs the files open, so the procedure must close its files only after the framework's Kill returns. I'll say so in Kill's comment and in the example.

A cancel that ConfirmCancel has already settled must not delete twice. The "still reserved" check has to make the second call a no-op, and a test should pin that down.

The procedure plumbing is the second half of the work. Each procedure's Init pushes its name on the error manager and takes Request from GlobalRequest. It runs the framework Init and returns early on a non-zero result. Then it sets FirstField, VCRRequest and Errors, registers the toolbar, and zeroes GlobalRequest and GlobalResponse. Each Kill ends by popping the name through a global error object.

I'll move both into InitProcedure and KillProcedure, reading the program's globals header instead of per-application globals. I'll also add a RunProcedure template. It builds the manager over a new window and stores Run's result in GlobalResponse. It closes the window only after the manager is destroyed, which matches Kill's contract that the procedure closes the window. Callers such as the placeholder window switch to KillProcedure. Code that set GlobalRequest and called a browse directly moves to the shared call helper.

While I'm here, I'll name the error-manager message numbers 10, 37 and 38 used by the form's questions, so callers stop passing bare integers. The in-list edit classes get the same treatment with named actions in place of bare 0, 1, 4, 5, 6 and 8. I need to check each replacement carefully. In QuantityEditClass::TakeAccepted the 4 is a level, not an edit action, so it should become Level_Notify.

Tests should cover these cases:
- An insert form ended by EVENT_CloseDown leaves no reserved row behind.
- A completed insert keeps its row.
- A cancel then a Kill deletes once.
- A change form's Kill touches nothing.
- A failed delete in Kill still lets Kill return.
- InitProcedure returns Init's non-zero result unchanged and otherwise leaves the globals zeroed, the name pushed and the toolbar registered.
- KillProcedure pops the name.